Callers of the tone service know a Beep call was made, but they cannot tell when its audio actually began to sound. They need to line other events up with the tone's real onset, not with when the call started. The service should report the moment the latest audible tone's first sample was rendered, ignoring silent or unplayable tones, with a clear "nothing yet" value.

Today the audio callback pops queued tones and sets the oscillator's step when a tone sounds. The caller's only timing reference is its own clock around Beep, which includes queueing and the wait. The moment to capture is in the callback, at the pop of a tone whose step is above zero. The callback must not block, allocate or call the system, so I read the steady clock at most once per buffer, and only in a buffer that starts a sounding tone. I add the sample's offset in the buffer, computed as i times a billion over rate, and store the result in a lock-free 64-bit atomic, with release on store and acquire on load. Zero means no tone has sounded yet, and the getter returns time_point{} for it. Silent tones, step zero including the unplayable frequency, leave the mark alone. The header doc should say the device plays the sample its own latency later, and the implementation's comment should note the one clock read.

A disk-backed test should pin down a few points. Before any tone, the value is empty. After Beep(1000, 60), the mark lies within the call's own span and is later than the previous mark. Beep(0, …) and an out-of-range frequency leave it unchanged. Two rounds separated by a short sleep check that the mark moves forward each time.